Tests of how clients cope with a misbehaving server have no way to make the canteen server misbehave. Today it always answers cleanly. The server should be able to close or reset connections, or delay answers, on demand. This should work only when explicitly started for testing, both from the command line and in-process.

Today CanteenServer owns the clock, the database, the CanteenService and the HTTP listener, and builds the listener from the service alone. Nothing between the listener and the service can decide to break a connection or stall it. Client code that has to survive dropped or slow answers therefore cannot be tested against this server. I want a fault-injection object owned by CanteenServer, created only when the options ask for test control. The listener gets it as an optional pointer, so a normal server behaves as it does now. I keep it as a separate member rather than folding it into the service, because faults are a transport concern. I declare it after the service and before the listener. Members are destroyed in reverse order, so the listener goes first and the pointer it holds never dangles. A faults() accessor returning null without test control lets in-process tests arm faults directly.

start() also has to arm the faults given on the command line. A bad fault fails start and tears the service down. The failure path for an unusable port must reset the faults object, and so must stop(). Option parsing has to reject a --fault given without --test-control. Tests should confirm that a reset arrives as RST and a close as FIN, which QTcpSocket cannot tell apart, so a raw socket client is needed.